The shell's commands fail to treat roots, "." and ".." as directories. DIR on "..", "C:\" or "\" should list that directory. COPY to ".." or "." should drop the file into the directory. IF EXIST should report devices such as NUL or CON as present.

Today isDirectory returns true early in some cases. Otherwise it asks dos_.attributes and checks the 0x10 bit, and a failed lookup means "not a directory". A root has no attributes, so "\", "C:\", and a ".." that climbs to the root all fail there and are treated as plain files. My fix is to fall back on dos_.trueName when attributes fail. If the canonical name is three characters ending in ":\", it is a root. I rely on trueName rather than matching the text for "." or "..", because chains like "..\.." only resolve properly once canonicalised.

IF EXIST has a related gap. Devices also fail the attribute test, so I add isDevice. It opens the name, reads deviceInformation, closes the handle, and then checks the device bit. cmdIf then accepts a name that passes either test. Tests should cover DIR and COPY with ".", "..", "..\.." and roots. DIR listings also need "." and ".." placed in the name column, not split at the dot.